The commitment workflow can leave its state file and the published directive telling different stories. If publishing fails, for example because the directory cannot be written, the state file can still claim a commitment is active even though nothing is being enforced. Starting, extending or restarting a commitment should either update both together or change neither. Separately, `--at` should accept either plain seconds from the 2001-01-01 reference or UTC text with an explicit offset, and reject anything ambiguous or invalid with "--at needs an instant". Both need tests at the command-line level.

Today `publishForCommitment` loads the current directive, refuses to lift any domain that is not in `releasable`, and then calls `publishDirective`. Writing the state file is left to each caller and happens apart from the publish. So the state update and the directive update are two independent writes with nothing tying them together. If the state is saved and `publishDirective` then throws a `Refusal`, the state file records a commitment whose scope was never enforced. A later `status` or `start` would then reason from a commitment that the directive does not back.

I want one step that owns both writes. I'll turn `publishForCommitment` into `recordAndPublish`, which takes the state path, the previous state (if any) and the next state. It saves the next state, then publishes, and if publishing throws a `Refusal` it puts the file back: it re-saves `previous`, or removes the file with `std::remove` when there was no previous state. That needs `<cstdio>`. The refusal check against the current directive stays ahead of any write, so a refused lift still touches nothing.

I could publish first and save afterwards. The catch is that a failed save would then leave a directive enforcing something no state file accounts for. The state file is ours alone, so rolling it back is the easy direction. The directive may hold other publishers' domains, and reversing it is not something the workflow should attempt.

Because a successful publish makes the commitment's own scope enforced again, I'll mark the commitment `healthy` before saving the next state. The stored health then matches what was just published. Every caller that currently saves and then publishes needs to move to the combined call; I'll check each of start, extend and restart. While in this file, `requestedSeconds` picks the hours path by comparing names. Keying it on the factor is clearer, and it keeps the "two multiplications by 60" arithmetic deliberate. In `commitmentJSON`, renaming the destructured `detail` to `healthDetail` matches the JSON key.

The first test targets the consistency guarantee. Starting with `--directory /proc/no-such-directory` must be refused with "cannot publish the directive", and no state file may exist afterwards. After a real start at 0, a clamped 48-hour extend at 100 should be granted as `exceedsOriginalBoundary`, with `projectedEnd` 86400 and `maximumExtension` 0. A forced publish that narrows the directive to video.example must make `status` report `degraded` with the exact detail naming social.example. A second start at 500 must fail, naming the active end as "86400 (2001-01-02T00:00:00Z)". A start at exactly 86400 must succeed and lift the old scope, leaving generation 1 with three domains on disk.

The second test pins the `--at` grammar. It should accept -0.5, fractional UTC text with Z, and a +00:00 offset. 2000-02-29 should give -26524800, which checks both the leap day and times before the reference. It should reject a non-leap Feb 29, text with no offset, a bare date, hour 24, nan, 1e999 and hex. `directive show --at=600.25` should echo both forms, "600.25 (2001-01-01T00:10:00.25Z)".